ObstacleChernoff.evolve runs the projected obstacle steps on the values exactly as they are stored. Initial values, and with them the obstacle, whose sizes are near the top or bottom of the double range can fail or lose precision, even when the true result is an ordinary double. Values of every size whose result fits in a double should evolve correctly. When the result truly lies beyond the double range, the call should be refused with kind NanInf, and the message should name the max|u0| that would keep the result within range. The docstring should state this.

Today obstacle_evolve copies the evolver and the state's values, checks the step count, the time and the far reads, and then calls evolver.evolve on the raw values inside run_evolve. Nothing adjusts the scale of the data. Very large values can overflow inside the heat or drift steps, and very small ones can underflow, even when the true result is representable. Where that happens the user gets either an uninformative failure or a quietly wrong answer.

The projected step is positively homogeneous only in the values and the obstacle together. Multiplying both by 2^-e commutes with the step, which is not true of the values alone. So I can't rescale u0 on its own: the obstacle has to move with it, or it loses its bits beside the scaled values. My plan is to join the values and the obstacle into one vector and hand it to the run_linear helper. The other flows (Schrödinger, the graph heat guards) now go through this helper, which probably runs the data at its unit scale. Inside the callback I copy the evolver, write the scaled obstacle back, trim the vector to n and evolve. The obstacle is a variant. A constant level is one extra entry, and a sampled g is the n_g entries that follow. I tell the two apart with an if constexpr requires-check on o.level, so the callback writes v[n] or copies the tail into o.g. Because the evolver is now copied inside the callback, the outer binding can be a const reference.

After the run, refuse_beyond("ObstacleChernoff", u0, beyond) raises NanInf when the result leaves the range, and I pass u0 so the message's max|u0| refers to the user's values. This check has to come before unwrap, so that the range refusal wins over a generic error. The state is assigned only after both pass, so it stays untouched on a failure. I need to include algorithm and variant, and the evolve docstring gets a paragraph on the refusal and on homogeneity.

Edge cases: a zero obstacle level together with zero values; an obstacle much larger than the values, where the joined scale is set by the obstacle; and an empty state. Tests should pin down four things. Evolving u0 and an obstacle both scaled by 2^k should give the unscaled result times 2^k, for k near ±1000. An input whose true result overflows should raise NanInf, and the stated max|u0| should pass. The state should be unchanged after a refusal. Both the constant and the sampled obstacle forms should be covered.